The print-image calls of the C API accept a print width that scales the picture to less than one dot row, or past what the builder can lay out (too wide, or too many pixels). That picture is probably dropped without any error. Each of the three image calls should refuse such a width with an argument error that names print_width and adds nothing. The header should document the valid range.

Today prelix10_printer_builder_action_print_image rejects print_width below 1 only inside one combined "image size" check. Larger widths go through unchecked. The encoded-image path, which print_image_data and print_image_file share, applies no bound at all. Yet the builder's own sizing, PrinterBaseBuilder::preparedSize, refuses some pictures: those that scale to zero rows, or that are too big once the width is rounded up to a multiple of 8. The caller is told nothing. I want the C API to ask that same preparedSize function and turn a refusal into an argument error naming print_width. Copying its arithmetic into the C layer would let the two drift apart. I will put the check where the ImageParameter is built, so both encoded calls pick it up. I will also split the grey-pixel "image size" error so that a print_width below 1 is reported by name.

The header comment has to spell out the range: 1 to 65528, at least one dot tall after the whole-dot cut of print_width × height / width, and at most 256 MiB as 4-byte pixels at the width rounded up to 8. The file variant should point to that range. Tests should pin both edges: a 3×1 image at widths 1 and 2 fails and at 3 prints; 1×1 at width 1 prints; widths 65528 and 65529 on either side; a huge width; and a tall image that goes past 256 MiB. Each case runs through all three calls, and a refused call must leave the document empty.